In the import window, Ctrl+O for "Choose file..." does nothing while the focus is in a list or table, even though the tooltip promises it. The shortcut should open the file chooser from anywhere in that window, the way the main menu's keys already work.

Today frmImport gives btnChooseFile the key with setShortcut(QKeySequence::Open). That key belongs to the button itself and does nothing when the focus is in a list. The main menu already solves this with frmMainMenu::BindKey. That helper creates a QShortcut on the window and clicks the button only while it is enabled and visible. But it is a member of frmMainMenu that takes a QPushButton, so frmImport cannot use it. Copying it would leave two versions to keep in step, so I move it into the shared ui helpers as BindKey(QAbstractButton*, const QKeySequence&). There it parents the QShortcut to button->window(). The enabled-and-visible check stays the same.

Because the helper uses button->window(), frmImport must call it after the button has a parent in the window. Otherwise it may still be its own window. I also remove the member and its declaration from frmMainMenu and switch those calls to ui::BindKey. A test should check that Ctrl+O with the focus in gdImports opens the chooser, and that a disabled or hidden button is not clicked.